`vantril-tool show` exits 0 and prints nothing on standard error even when the file could only be read after repairs. It should behave like `rewrite`: list each repair on standard error and exit 3. That way a script or user can tell an object shown from a damaged file apart from a clean one. The help should document the exit statuses.

Today run_show ends both of its paths with print(...) ? exit_clean : exit_error. That covers the decoded stream data and the written form of an object. Neither path looks at reader.structure().repairs, so anything mended while the file was opened goes unreported. That includes an object that could not be read and shows as null. run_rewrite already lists each repair as "FILE: repaired at offset N: description" through print_error and returns exit_repaired. Rather than copy that loop into show, I'm moving it into a shared report_repairs helper next to report_file_error. It returns exit_clean when there are no repairs and exit_repaired when there is at least one. Rewrite will call it too, so the two subcommands can't drift apart.

A failed print still returns exit_error before any repair is reported. Repairs are reported only after the output has been written. The show help gains an exit-status paragraph: 0, 3, and 2. The table test in ShowPrintsTheSerializersBytes should pin down that startxref.pdf object 6 prints the same bytes, exits 3, and has stderr starting with the repair line. The clean cases should exit 0 with no such line.